When the engine writes a long response to standard output, its output pipe holds only the default 64 KiB. The engine then stalls until the add-on drains it. The engine should have room for a whole long response in the pipe, so it can carry on without waiting on the reader.

Today the engine's startup settles heap thresholds, reopens the standard descriptors and ignores SIGPIPE. Nothing touches the capacity of the pipe behind standard output, so it stays at the usual 64 KiB. A response longer than that blocks the engine's write until the add-on reads, which ties the engine's progress to how quickly the reader reacts. I'll grow the pipe once, in start_process right after reopen_standard_descriptors, and keep that in its own helper and header, the way streams and heap settings are kept. Enlarging on every write or buffering inside the engine would be more work, and would still not fix the blocking at the pipe. The kernel may refuse or cap the size. That probably shouldn't stop startup, so that case needs a look.

For the test, the harness needs to expose its reading end as stdout_descriptor. The test then checks that F_GETPIPE_SZ is below 1 MiB before the engine has answered anything. After one ping round trip, it checks that the size is at least 1 MiB. The first check proves the growth is the engine's doing, not the default.